If the registry file's path is a symlink to an empty file elsewhere, such as an empty system file, the writer treats the target as a blank registry export and fills it. A blank file should be ours to fill only where the registry file itself lies, not at the end of a link. A link to a blank file must be refused like any other foreign file, with the usual "not a registry file" message.

Today LooksLikeRegFile skips blanks after an optional UTF-16 byte-order mark. It returns true when nothing else is left, and also when the text starts with either header. So HiveCache::Get cannot tell an empty file from a real export, and both go on to ParseRegFile. Check then sees a readable export, and UpdateHive writes through the resolved *file even when it is a link target such as an empty cron.allow. The problem is that the bool merges two different cases. I'll make the function answer what the bytes begin with, returning StartOfRegFile with kBlank, kRegFile or kOther. FileKind gets a matching kBlank. I could instead pass the link status into the sniffing function, but the link decision belongs with Check, which already knows the resolved file.

Check therefore needs the original path as well as the file. For kBlank it refuses as kForeign when file != path. All three callers have to pass path: both Check calls in UpdateHive and the one in DescribeWriteRefusal. How Take and the rest of the write path handle a kBlank entry still needs a look, since it was parsed as a regfile before. Tests should cover two cases: a symlink to an empty foreign file is refused with "ist keine Registrierungsdatei", and an empty file at the registry path itself still accepts SetText.